A journal file inside the user's state folder that is owned by a different user should be treated as hostile. The state folder should be refused and none of its entries followed or read, just as for links, FIFOs and other planted files. Today this ownership case has no test coverage.

The table-driven test `AHostileStateFolderIsRefusedAndNoEntryOfItIsFollowedOrReadWhole` already covers several planted states, such as a hard link to an outside victim and a FIFO under a journal's name. Each case is a name, a flag, and a setup lambda on `StateFolderWorld`. A file the user did not write is missing from the table. I want a journal that looks complete and well formed. It is a rename batch whose source is `w.outside` and whose pair points at `victim`, with facts taken from `w.Facts`. Because it is valid, the only reason to refuse it is that `chown` gives it to uid and gid 54321. That keeps the case from passing for an unrelated parse failure.

The `chown` call needs privilege, so I check its result with `EXPECT_EQ`. That way an unprivileged run shows up as a failure instead of quietly testing nothing. I set the flag to true, matching the hard-link case rather than the FIFO case; I still need to check exactly what that flag controls. The refusal itself probably has to come from an owner check in the state-folder code, and that check is the part this case should lock down. The test should show that nothing is renamed and the victim is untouched.